The apprun actions file keeps its own private copies of the blank-separated word tokenizer and the number parser, and the forms file has identical copies. Every command parser should share one implementation, so argument parsing stays consistent and a fix is made only once.

Right now this file's anonymous namespace defines Word, which skips leading blanks, cuts off the first blank-separated word and leaves the remainder in text, and Integer, which wraps TryStrToInt and throws EAppRunError with "not a number: " plus the text. The forms file has the same two functions word for word. Duplicated parsers drift apart. I am moving one copy out as AppRunWord and AppRunInteger, declared in the apprun header next to the other AppRun helpers and defined in the forms file.

I am not rewriting every call site to use the new names. Instead I keep thin local Word and Integer wrappers in the anonymous namespace that forward to the shared functions, so the callers in AppRunActions stay as they are. Behaviour has to be identical. A test should pin down leading blanks, a trailing word with no blank after it, an empty string, and the exact exception message for non-numeric text. I still need to check that this file includes the header that declares the shared functions.